The floating "Doplňkový hexagram" panel is an empty shell today. The main window can show or hide it, but nothing is drawn inside. There is no paper picture of the primary figure, no "Vývojový hexagram" or "Z čar" buttons, and no buttons for the nuclear, opposite, reversed or notes views. Clearing the panel's selection only resets a field in the state, and a redraw request does nothing. The panel should be fully populated and sized to its paper, so users can work with derived hexagrams again.

Right now MainWindow answers the panel requests itself. clearPanelSelection zeroes m_state.selectedLines, redrawPanel is an empty body, and setPanelVisible just toggles m_controls.MMCollapsePanel1. No object owns the panel's contents. I'll hand all three calls to a dedicated panel object, and create it and a trigram-circle object in the constructor right after m_appearance and m_documents. The order matters: the panel reads window.controls() and appearance(), so it has to come after both exist and before createSecondaryWindows and connectMenu, which may wire into it. Both are QObjects parented to the window, so raw pointers held by the window are enough and Qt handles destruction. The window exposes them through circle() and panel() accessors.

Sizing depends on the panel paper coming from Appearance. I can't lay the panel out in its constructor, so I'll call m_panel->layoutPanel() as a separate step after loadCoinStrips and before the table is laid out for the screen. Whether panelPaper is ready by then still needs a look. clearSelection probably has to reset the state's selectedLines as the old code did, and also repaint. A test should check that after construction the panel holds its named buttons, that "Z čar" starts disabled, that the panel's size follows the paper size, and that setPanelVisible still hides MMCollapsePanel1.